The main window's toolbar buttons never follow the program's state. They stay enabled or disabled whatever happens: with no recording open, with an empty list, while busy, or after switching folders or sources. Users can press buttons that make no sense at that moment. The bar should enable each button according to the current state and refresh whenever that state changes.

Right now the dialog builds its bar_ of buttons and then never touches their enabled state again. The rules for which button applies depend on several things spread across the program. One is the file manager's list and which row of it is open. The others are whether the engine has a movie loaded, its PlayState and RateCode, the source kind, and the layout, 3D, projection and busy flags in state_. The dialog does not track which row is open at all. So I give it a currentIndex_, starting at -1. It is set to the row when a recording is chosen and reset to -1 when a folder is listed or a new source is loaded. It is exposed read-only through currentIndex().

I do not want to scatter setEnabled calls through each handler. Instead, one UpdateButtons method will gather the state into a ButtonContext and apply ComputeButtonStates slot by slot up to kButtonCount. Those come from the button-states header and are not defined here. That keeps the rules pure, so they can be tested on their own. UpdateButtons then runs at each point where state changes: after initialisation, after init is done, when the player opens, after PlaceChildren, on folder and recording selection, and after browsing. Tests should pin down the index as the selection changes, and the enabled set for an empty list versus a loaded movie.